The base-emitter breakdown check in the vectorised transistor evaluation has to wait for the forward junctions' arguments to be computed before it can start. This serialises work on the hot per-substep path. The breakdown argument should be available as early as possible while giving the same results.

Right now breakdownArgument is built by negating `arguments` (an XOR with negativeZero) and subtracting kBreakdownVoltage. The `live` mask and the breakdownLive movemask depend on that value, so the whole breakdown path sits behind whatever computes `arguments`. Breakdown only matters in lanes 0 and 2, the forward lanes under kForwardLanes. In those lanes the forward junction's argument is the base voltage minus zero, so it equals `v` exactly. Negating `v` directly therefore gives bit-identical values in the lanes that count and removes the dependency.

Lanes 1 and 3 will now hold different values than before. The mask with kForwardLanes discards them, but I still need to check that no later use of breakdownArgument reads those lanes unmasked. I also need to check that `arguments` really is `v - 0` in lanes 0 and 2, including the signed-zero case. A test should confirm that breakdown currents and junction voltages are unchanged for bases around and below the breakdown threshold.